If NX fails while looking up an electrode's "<name>_CSYS" coordinate system, the job sheet does not notice. It treats the electrode as having no coordinate system, so the row reads NO_ECS, is measured in the datum's axes and gets a larger blank. The output looks valid but is wrong. When this happens, no job sheet should be written, and the user should get a message box naming the electrode. The same failure should not silently spoil drawings either.

Right now find_electrode_csys returns a tag, and a null tag stands for two different things: "there is none" and "NX could not read the layer's objects, an object's type or a name." fill_row cannot tell these apart. It calls place_electrode with no ECS and measures in the datum frame, so a lookup that merely failed turns into a confident NO_ECS row with a bigger stock. In gather_job_sheet, -3 already means "what positions are measured from could not be read", and write_job_sheet maps that to -2 with nothing written. This failure belongs in the same place.

I'll change find_electrode_csys to return an int status and put the tag through an out parameter, with -1 when NX cannot say. fill_row then looks up the ECS first. On failure it shows a box built from a printf-style text with the electrode's name and returns -1, leaving the row unfilled. gather_job_sheet stops its loop on the first failure, restores the WCS if it kept it, frees the sheet and returns -3, so the caller sees an empty sheet. I'll update the header comments for -3 and -2. The drawing batch also calls find_electrode_csys, so I'll adapt it too. There I'll deselect that electrode and tell the user rather than abort, because the other electrodes can still be drawn.

For the tests: make UF_LAYER_cycle_by_layer fail once. gather_job_sheet should return -3 with count 0 and the named box. A second call should succeed with KV_PLACE_SET. In the batch, only the other electrode should be drawn.